Exporting a shapefile to KML currently writes output even when the file's coordinates cannot be placed on the earth as WGS84 longitude/latitude. The result is silently wrong or empty KML. The export should fail with a clear error explaining why the file cannot be placed.

Today ExportShapefileToKml loads the shapefile with LoadShapefile, opens the sibling .dbf if one exists, and writes KML. Nothing checks which coordinate system the geometry is in. KML expects WGS84 longitude/latitude, so a file whose coordinates can't be placed produces meaningless output. ShapeLibrary now calls PlaceOnEarth from coordinate_system.h right after loading. It keeps the resulting Placement, and by its documented contract an unplaced file has all-null shapes and a message saying why. The export path should use the same rule, so I call PlaceOnEarth(base, set) immediately after loading. If the result's kind is kUnplaced, I set error to its message and return -1, matching the function's other failure returns.

I place it before the .dbf is opened so that a doomed export does no more work. Unlike ShapeLibrary, I don't add non-failure placement messages to the note. Whether those should reach the caller still needs a look. A test should cover a shapefile that can't be placed: the export returns -1, sets error to the placement message, and probably leaves no KML file behind. It should also check that a normally placed file still exports.